The archive commands of brindle-cli (index, search, export) accept any --dir and --group value without checking it. An empty --dir quietly falls back to the options' folder. A folder on /proc, /sys or in /dev is taken as an archive. A --group value that is not a group name goes straight into the search or export. Download already refuses bad group names, so the commands behave differently. Every command that takes --dir or --group should reject such values with a clear command line error. Search output should keep control characters from a message off the terminal, and the help should say so.

Right now parseArchiveCommand copies parser.value(dir) into command.dir and never looks at it. For search it trims the --group value and stores it as is. For export it only checks that the group is not empty, then whether exactly one of --mbox and --maildir is set. The download parser does more: it runs isGroupName on each group and builds its own error text. I am moving that check into cli_arguments as groupNameProblem, which returns an empty string or a "--group: ..." message. Next to it goes archiveDirProblem, which refuses a blank folder and one that pseudoFileSystemReason reports. Both parsers can then give the same wording without copying it.

In the archive parser I call archiveDirProblem only when --dir is actually set. Leaving --dir out still means the options' folder and must not count as "empty". Passing --dir "" or only blanks is the case the check is meant to catch, because it would otherwise quietly mean the options' folder too. The check sits right after the kind is known, before any command-specific parsing, so index, search and export all get it. Download does the same through parseCliArguments.

For search the group is optional, so groupNameProblem runs only on a non-empty trimmed value, and an empty one still means every group. For export the existing "give the group to export" error stays first for an empty value. The name check follows it, so the user gets the more specific message. Both errors go through the local error helper like the other parse errors, which probably gives the command line error status.

The help texts have to tell the truth. Each --dir line now says the folder may not be empty, on a pseudo file system such as /proc or /sys, or in /dev. Each --group line lists the allowed characters. The search help also describes how output is cleaned: inside a field, tabs and line breaks print as a blank, and any other control character prints as U+FFFD. I need to confirm the search printer really does this before I document it. If it does not yet, the printing code needs that change as well. The settings command gets its own pseudo file system refusal through ConfigurationTransfer's refusal, which lives in other files.

Tests should check that --dir "" and --dir with only blanks are refused for index, search and export, and that omitting --dir is still accepted. A path under /proc or /dev should be refused with the "--dir: ...; give another folder" text. Search with --group "a/b" should fail, and search with no --group should still parse. Export with a bad group name should fail with the groupNameProblem text. Export with an empty group should still give the older message. Download should keep giving exactly the group error text it gave before.